When a list box in the virtual style has its "Items" or "Items.Strings" property set from a form description, the new lines are placed straight into the item storage. The box keeps its virtual style and count and drops the assigned lines. Assigning lines through the property should behave exactly like assigning them in code: the box leaves the virtual style and shows those lines.

Today TListBox::SetProperty handles "Items" and "Items.Strings" by calling ItemsFromList(items_, v), which writes the lines directly into items_. That skips SetItems, which is the path that probably ends the virtual style, resets the count and pushes the lines into the window. So a virtual box that gets its lines from a description keeps lbVirtual and the old count. The existing test only covered SetItems called directly. I fill a local TStringList with ItemsFromList and hand it to SetItems, so code and descriptions share one path. I avoid adding a second copy of the virtual-style exit logic inside SetProperty.

The test should set "Items.Strings" through a list-kind TPropValue on a virtual box. It should then expect lbStandard, a count of 2, and "Brot" at index 1. While I am in that test, I also check that LB_GETTEXT and LB_GETTEXTLEN on the virtual box return "Zeile 12" and its length of 8. For that, the skinned box's WndProc has to answer those two messages from LineText whenever it is virtual.